A statement made only of a plain number update still takes and releases the statement's keep-alive mark, even though such updates are documented to hold no block. This adds needless work on a hot path. Plain updates should skip the mark while still releasing whatever value they give.

Today Expression takes a KeepAliveMark for every statement. In the NODE_PLAIN_UPDATE branch it runs the node, releases the value if the run succeeded, releases the keep-alive back to the mark, and returns the result. The flag's description says a plain update holds no block for the statement, and that a raised error shows up as its false result, so the mark and the release of the keep-alive are wasted there. I'll move the KeepAliveMark call below the plain-update branch so only the general path pays for it. In the plain branch I'll return false at once on failure and otherwise ReleaseValue and return true. I'm keeping ReleaseValue rather than dropping it, because the general fallback, for example a variable holding text, can still give a made item, and skipping the release would leak it.

The flag's comment in the other file should say the value is still released, so nobody removes that call later. This rests on the claim that a fallback under NODE_PLAIN_UPDATE never pushes keep-alive blocks, which needs a look at the fallback runners. Tests should cover an update of a variable holding text, where the item must be freed with no keep-alive growth, and a failing update, where the error must still propagate.